The gradient tests for the skin button work out their expected row shades with the same rounding formula the button itself uses. If that formula is wrong, the button and the tests agree and nothing fails. The tie rows, where half-way values should go to the even neighbour, are only protected by the formula agreeing with itself. The glossy look's 20-row gradient is checked only as arithmetic and never on a button that has actually been drawn. The expected shades should be fixed numbers, and the glossy rows should be checked on a real rendered button.

Right now the test file has a helper, `gradientAmount(k, h, y)`. It divides k by h in single precision, multiplies by the row, rounds with `std::nearbyint`, and negates the result. `gradientPanel` calls it with 58 steps for every row of the expected image, at heights 24 and 37. `gradientRounding` also calls it: once to build the 24-row panel list, and once to build the 20-row glossy list with 25 steps. Those lists are compared against literals, so the formula is pinned there. But `gradientPanel` still gets its expectation from the formula rather than from numbers. Nothing checks the 37-row table as literals at all. And the glossy amounts never meet a real button.

The root problem is that the expectation is computed the same way the code under test computes it. I would rather write down the amounts once and have every test read from that. So I am replacing the helper with three tables: `Panel24`, `Panel37` and `Gloss20`. Their comment records where each comes from: 58 steps over 24 and 37 rows for the panel, 25 over 20 rows for the gloss. It also records that rows 6 and 18 of the 24-row panel are exact ties at 14.5 and 43.5, which go to the even neighbour. With the helper gone, the `<cmath>` include is no longer needed.

In `gradientPanel_data` I am changing the column from an int height to a `QList<int>` of amounts. The height becomes the list's size, so the two cannot disagree. The three rows map the soft panel and the hard bevel to `Panel24`, and the taller grey case to `Panel37`. Each row y from 1 to H then fills with `shift(c.highlight, amounts[y - 1], soft)`. I considered keeping the height column and indexing into a table chosen by height. That would need a lookup and gives nothing the list does not already carry. I have to get `Panel37` exactly right, since it was never written out before. The values must step by 1 or 2, ending at -58, matching a 58/37 step.

`gradientRounding` turns into `gradientRowsShowTheirAmounts`. Its self-check of the formula against the literals is pointless now that the literals are the source. What stays is the rendered check: a hard-bevel 120×24 button in 0x808080, column 60, rows 4 to 21 compared to the highlight shifted by `Panel24`. Those rows lie inside the frame, and this range includes both tie rows.

Then I am adding the missing glossy half. I make a type-3 button in 0x604020 at 80×20 and redraw it in the up state. First I check that the palette's `TintFaceColor` equals `shift(0x604020, 48, false, true)`. That pins the blue-weighted tint, so a wrong base colour fails there and not as fourteen confusing pixel mismatches. Next, column 40 on rows 3 to 16 must equal the tint shifted by `Gloss20[y - 1]` with the same blue weighting. Rows outside that range are covered by the look's endings, so I leave them out rather than guess what is drawn over them. I expect the default-soft form of `makeButton` to give the right setup for the glossy style, but that is worth confirming when the test runs.

In short, the tests should pin three things: the literal amounts for every gradient height the button uses, the even-neighbour result on the tie rows, and the fact that those amounts actually reach the surface for both the panel and the glossy look.